The TUI keeps its own copy of every field in the shared send/receive state so that it can take a snapshot under the lock. Each new field therefore has to be added in two places and copied by hand. The snapshot should instead always match the shared state.

Right now `sharedState` holds the mutex and all the reported values: code, status, progress, peer info, file counters, logs, discovered devices, relay states and timestamps. The TUI defines a parallel `Snapshot` struct that repeats these fields, with devices renamed to `devices`. It fills that struct with one long positional aggregate initializer. If the two structs drift apart, a field silently goes missing from the view or lands in the wrong position. `sharedState` also carries `sender`, and the snapshot does not copy it.

I'll move the values into a base struct, `sharedValues`, and have `sharedState` inherit from it and add only the mutex. The mutex can't be copied, so it can't sit in the copied part. The TUI can then alias `Snapshot` to the base and copy with a slice to `const sharedValues&`. I prefer this over writing a copy helper, because a helper would still list every field. One side effect is that the snapshot now also copies the `sender` shared_ptr. The views should use `discoveredDevices` rather than `devices`. A test should confirm that a snapshot reflects every field and that printable sanitising still runs on the copy.